Step timing in the main engine is uneven at transport start. At 1000 Hz and 120 bpm the first block's steps sound at 5, 129, 254 and 379, so the first gap is a sample short. Note collisions are also untidy. A same-note strike from another track at the same sample adds a stray note-off one sample early and a doubled note-on. A note-on that meets a note-off is pushed a sample late. Tracks in one host block are resolved in run order, not time order. I want every step to sound a fixed five samples after its grid place, and each key change to happen once, in time order.

Right now a grid track's first chain step takes effect five samples after the transport starts. The step ramp then begins with the part of the position that has already elapsed. That is why the first block's steps land at 5, 129, 254 and 379: one 124-sample gap, then 125-sample gaps. Gate lengths come out right, 62 samples each, but the onsets drift by a sample relative to the grid. Every test that reads a second-or-later step sees 129, 191, 253, 254, 316 and so on. Those are values nobody would predict from "a step is 125 samples".

I want a single rule: every step sounds five samples after its place on the grid, so the steps fall at 5, 130, 255 and 380. The fix belongs in how the transport start and the first position are timed, not in the track engine's note output. The other tests moving toward an explicit straight block time, rather than a sampled phase ramp, probably point the same way. Once the first step is aligned like the others, the offsets stop depending on the sliver.

The second problem is how notes on the same key meet. Today, when a new note lands on a sample where the previous note of that key and channel still sounds, the note-off stays on that sample and the note-on moves one sample later. When two tracks strike the same note on the same channel at the same sample, the second cuts the first one sample before. The result is "4: off", then two note-ons at 5. Both tricks change the timing to avoid equal timestamps. I'd rather allow an off and an on at the same sample, with the off ordered first. When two strikes of one key fall on one sample, the key should sound once. That keeps the five-sample rule exact and stops a doubled note-on from reaching a synth.

Collisions also have to be resolved in time order across tracks, not in the order tracks are run. If track 1 runs first and strikes note 60 at 130, and track 2 on the same channel strikes it at 5 with a long gate, I want this: on at 5, off at 130 just before track 1's on at 130, and track 1's own off at 192. Track 2's note must not outlive its cut, and nothing is struck twice. A test should pin this with a single 500-sample host block, so both tracks' events are pending together.

Several edge cases need pinning. A host block boundary must land exactly on a step. Blocks of 130 samples put step 1 on the first sample of the second block, and the off and on must still both appear at 130, off first. Different notes on the same channel must not cut each other. The same note on different channels must still sound twice, in both the combined and the per-track score. A note-off must keep going to its note-on's channel even when the track's channel changes mid-play.

Besides the new time-order test, every expected line in this file that sits after the first step moves by a sample or two, or keeps its place where a note-on had been pushed late. That covers velocity mapping, channel-following note-offs, snapshot playback from another chain step, the linked track, and the key map. The file's header comment has to state the new rule. The collision test loses its stray note-off and duplicate note-on. Stop behaviour, the euclid engine, the recorder, and the loop-wrap and chainer tests move with the same timing rework, and each needs its own look.